Hidden hotspots are already kept out of accessibility tools and screen-reader rects, but the mouse pointer can still expose them. A tooltip, status tip, What's This text or a changed cursor over a hotspot would reveal it. Hovering a hotspot should look exactly like hovering empty space, and the test should guarantee it.

In noToolFindsAHotspotOrACoveredLevel the loop over hotspots checks two things for each spot. Its screen rect must not appear among the rects the accessibility tree exposes, and accessibleOf(spot) must give nothing valid. Nothing checks what the pointer shows. A tooltip, status tip or whatsThis string on a spot, or a hand cursor, would give it away to anyone moving the mouse. I can't yet be sure no spot sets any of these, and the hotspot setup code still needs a look.

I am adding checks in the same loop, since every spot should already be clean. All three tip strings must be empty. Qt::WA_SetCursor must not be set, which catches any explicit setCursor even if it set the arrow again. cursor().shape() must be Qt::ArrowCursor. Checking only the shape would miss an explicit cursor that happens to be the arrow, and checking only the attribute would miss a hand cursor passed down from a parent. That is why I test both.